The UDP receiver sometimes stops receiving for good. After a burst of several hundred datagrams, especially one that arrives while a handler is waiting in Delay, no further datagrams are delivered even though the port stays bound. For a monitor that relies on devices reporting over UDP, this is silent and serious. Reception should never stall: every datagram the kernel kept for the socket should be read, in arrival order, and a datagram sent after a quiet spell should still arrive. Other events should keep running during a flood, and the bound port should be unchanged.

Today the receiver is a QUdpSocket whose readyRead signal calls Drain. Drain uses a draining_ flag so that a readyRead arriving while a handler waits in Delay only sets again_ and lets the outer pass keep reading. It also spends a kBatch budget and, when that runs out, queues a zero-delay single shot to resume, guarded by resume_queued_. The whole scheme depends on Qt re-announcing readability whenever data is pending. My guess is that QUdpSocket does not re-announce in every case, so when its readyRead fires into a pass that is returning, or while the resume is pending, the announcement is consumed. After that nothing more is read. The existing flood test never hits this because it only sends one flood and checks ordering and timer interleaving.

In the receiver, I will drop QUdpSocket and use the plain socket object it already wraps, which has SetLocalPort, Fd and ReadPending with a size limit, behind a QSocketNotifier on the descriptor. Each Pass disables the notifier, reads at most kBatch, and re-enables it. Because the notifier follows the kernel's readiness level, anything still queued makes the next event-loop round run another pass. Nothing depends on a one-shot edge any more. A rebind from inside a handler has to use deleteLater on the old notifier, and the new one stays disabled while a pass is under way. I prefer this to patching Drain with more flags, because the flags are exactly what can lose a wakeup.

The test in this file has to reproduce the stall reliably and must not fail on legitimate loss. On loopback, a burst of 400 can overflow the receive queue, so I cannot demand that every datagram arrives. I will read the kernel's drop count for the port from the last column of /proc/net/udp, matching the hex port after the colon in the local address. I take a baseline right after binding, and the accounting condition is that datagrams read plus new drops equal datagrams sent. That condition is exact whether or not the kernel drops anything, so a stalled receiver cannot pass it. This ties the test to Linux, which I accept.

Sending goes through a small helper on a plain datagram socket to 127.0.0.1. Each datagram carries a zero-padded six-digit number, so order can be checked with stoi. The sent counter is atomic because bursts come from another thread. The main thread spins on QTest::qWait(1) while that thread sends, so reading overlaps sending. The free port comes from the shared loopback support header.

There are twenty rounds. In the middle round, a single datagram is sent instead of a burst, and its handler sends 300 more and then waits in Delay for 100 ms. That covers the nested case the old draining_/again_ path was built for. After each round I wait until everything is accounted for. Then I allow a 150 ms quiet spell, send one more, and require it to be the last datagram read. That last check catches the real failure, where the socket has data but nobody is told.

At the end, every consecutive pair must be strictly increasing, which catches reordering or duplication across passes. LocalPort must still equal the bound port. The failure message reports how many were read, sent and dropped, so a stall is distinguishable from heavy kernel loss. The posix socket side gets its own test for a limited pass: an oversize datagram counts as taken, and the rest stays queued in order.